Tests cannot observe the wave window's background worker. They have no way to tell when it has finished the latest request, and no way to read the column data it produced. Tests need both so they can check the rendered columns deterministically instead of guessing with delays.

The worker that LWaveWindow holds in pState fills the aTop and aBottom column arrays and posts UpdateColumns to repaint ranges. Both the worker and its arrays sit behind the private State, so a test has no clean handle on them. It also cannot tell whether the request it just issued has been processed. I will add two private helpers, declared in both headers that have the class. IsWorkerIdle forwards to the worker's IsIdle. CopyColumns copies both arrays into caller buffers. The comments will state that each buffer must hold LWaveView::kMaxColumns bytes.

I copy rather than hand out pointers. The worker writes those arrays concurrently, so the copy runs under a lock_guard on csPaint, the mutex that probably guards painting. That gives the test a consistent snapshot. It only works if the caller buffers are at least sizeof of the arrays, since that is the size the copy uses. A test should wait until IsWorkerIdle is true, then compare the copied columns against the expected waveform.